The display code puts the pointer and reference marker on the variable name, as in `const DisplayBackend *backend` and `Display &d`. Other C++ in the project, or the formatter setting we want to standardise on, attaches the marker to the type instead. Because the two styles are mixed, every reformat produces noise and reviews get harder to read. The display core, the backend interface header, and each backend (SDL, memory, and the rest) should use the type-attached style throughout, with no change in behaviour, so the formatter leaves these files untouched from now on.

The display core currently writes every pointer and reference with the marker next to the name. That covers the `backend` field in `Display`, the `g_selectedBackend` global, the parameters of `set_first_mode`, `create_first_surfaces` and `end_process`, the public entry points `display_set_backend`, `display_open`, `display_update`, `display_window_proc` and `display_poll_event`, and local references such as `Display &d = g_display` and `const DisplayBackend &b = *d.backend`. The logic around them is fine. The mode loop over `MODE_BITS`, the back-buffer fallback through `BACK_BUFFER_TRIES`, the close-request path that saves the backend before calling `display_close` and then `end_process`, and the pixel copy in `display_update` all work as they should. The issue is only style, and it matters because the formatter and the rest of the codebase attach the marker to the type.

I'll move the marker onto the type: `const DisplayBackend* backend`, `Display& d`, `uint8_t* surface`, `const char* title`, `const uint32_t* pixels`, `DisplayEvent* lastPolled`, `const DisplayEvent& event`. I won't rename anything, reorder anything or touch control flow. Keeping each edit to whitespace around the asterisk or ampersand is what makes this easy to review. A reviewer can check every changed line by eye, and I can confirm it mechanically by comparing with whitespace ignored.

One alternative is to leave the files as they are and exclude them from the formatter. That keeps the inconsistency forever and makes each new backend choose a style. Another is to reformat only the core and leave the backends for later. But the declarations in the `DisplayBackend` struct (`createWindow`, `getPixelFormat`, `pumpOne`, `lock`, `unlock`, `defaultWindowProc`) and the free functions that implement them in the SDL and memory backends should look the same, so it is better to do them all at once. That means the interface header, the SDL backend (`SdlState` members, `LAYOUT_NAMES`, `sdl_format_of`, `chosen_format`, `translate`, `lock` including its `static_cast<uint8_t*>`, and `unlock`), and the memory backend (`callbackUser`, `state()`, `note`, `set_mode`, `create_surfaces`, `get_pixel_format`, `pump_one`). The Windows backend and any tests that spell these signatures probably need the same pass too, and I still need to check them.

There are a few things to watch for. Multi-declarator lines would be misleading after the change, because `int* a, b` looks like two pointers. I need to check that no declaration in these files declares more than one pointer per line. The ones I'm touching each declare a single name. In `const char *const LAYOUT_NAMES[...]` the inner `const` has to stay where it is, so it becomes `const char* const`. For function-pointer members like `bool (*lock)(uint8_t** pixels, int* pitch)`, only the parameter markers move and the `(*lock)` part stays as it is. The `getPixelFormat` declaration is split across two lines, so I'll keep its continuation indentation lined up with the parameters after the edit.

Nothing should change semantically: the same signatures, the same ABI, the same symbols. I should still do a full rebuild of every backend library, because the header is shared and a typo in a function-pointer type would show up as a mismatch only when a backend fills in the table.

For tests, the existing memory-backend tests should pass without any change. Those tests cover the order of steps in `display_open` logged through `note`, the fallback over bit depths and back-buffer counts, and the pump and close behaviour. If any of them fails, I made more than a whitespace edit. The check worth adding is to run the formatter over these files in CI and have it report no differences. That keeps the style from drifting back.